The backup and restore texts are built as finished code-page-1251 strings. Item captions, "Товары (art.art): …" report lines and record or row counts are rendered to bytes the moment they are made, and file names and error reasons are converted along the way. Once rendered, these texts can no longer be translated or re-rendered where they are shown. We want the captions, item lines, counts and plan lines of backup and restore to stay translatable messages until display, with file names carried as UTF-8 data. The texts users see should read as they do today.

Right now the helpers shared by backup and restore return std::string in code page 1251. LogoCaption caches the logo page's caption through base::RenderCp1251. NamedItem and ItemLine fill a KV_PATTERN through base::Format. RecordsText uses base::FormatCount. The restore side builds its own Caption with RenderCp1251 and wraps pre-translated Cp1251(KV_TR(...)) strings. The backup side passes a UTF-8 error through Utf8ToCp1251 with a fallback. The problem is that everything gets flattened to bytes too early, so callers only ever hold encoded text.

I'll move these helpers onto base::Message. The pattern becomes the message. The caption and the "what" part go in with Arg so they stay messages, and the file name goes in with ArgUtf8 because it is plain data and not translatable. RecordsText uses Message::Counted with the same three plural forms. LogoCaption gives only the logo's caption and the restore-local Caption makes the page-or-logo choice, so I'll merge them into one ItemCaption(optional PageId) that falls back to the logo page. Backup then passes std::nullopt for the logo, and restore passes step.item.page. Restore's plan lines become a MessageList. For showing them in a box, I'll add JoinedLines, which puts "\n" between the lines as it joins them. I'll also add a NotConnected message wrapping tables::support::NotConnectedText(). RecordList stays in 1251 for now, since it is numeric and is probably embedded as-is.

Everything else follows from the types. Observers' Confirm now takes a Message, ItemStarted gets a Message caption, and the error out-parameters become Message. The logo save error becomes Message::DataUtf8(why). Tests should pin down a few things. ItemCaption(nullopt) must equal the logo caption. ItemLine must keep the file name verbatim. Counted must pick the right form for 1, 3 and 14000, matching the plural comments. JoinedLines on an empty list must give an empty message, and on one line must give no leading newline.